In the 3D sketch, a value label always starts at its point and runs to the right. A value that belongs to something on the left, such as a load on a wall's left side, therefore runs back over the wall. Callers need a way to place a label so that its text ends at the point, and when it must be moved, it should try the left first.

Separately, a free-standing value above a slab is sometimes pushed below the slab even though a place beside it along its own side was free. Values should stay on the side they name whenever that is possible.

Today a label object becomes a Scene::Label with its view point, angle 0, text height, text and colour. Paint starts its box at X(l.at), Y(l.at), so the text always begins at the point. When the first place is not clear, Paint builds a list of shifts. For a text on a line, these are the moves beyond the line's ends. Every label then gets four shifts along the text, +0.6w, −0.6w, +1.2w and −1.2w, so the right side always comes first. For each shift it walks steps 0 to 8 across the text's own line, alternating: odd steps go to l.away's side and even steps go to the other. The first box that is clear of the drawing and of the ties is taken. Otherwise the first box on shift 0 that is clear of the other labels is kept as the fallback, `apart`.

That order causes the slab problem. At shift 0, step 2 is a step down across the slab, and it is tried before any shift along the text on the own side. So a value above a slab lands below it whenever the step down is clear and the first step up is not, even if moving sideways would have kept it above.

For labels that end at their point, I add an `ending` bool to Scene::Label. BuildScene fills it from the object's flag, which the new caller entry point sets on a kLabel object. In Paint, an ending label's start moves back by the text width along its direction, using w·cos(a) in x and +w·sin(a) in y, to match the way the box is laid out with upX = −sin(a) and upY = −cos(a). The along-text shifts are multiplied by −1 for such labels, so they try the left first, which keeps the text moving away from whatever is on its right. I could have had callers compute an offset point themselves. But the width only becomes known in Paint, after the minimum glyph height and the squeeze to the room are applied, so the flag has to travel to Paint.

For the slab problem, I do not simply reorder the steps for everyone. Labels on a dimension line and load labels rely on the present alternation. Instead, a label that is neither onLine nor a load gets a first pass over all shifts that tries only step 0 and the odd steps, the own side, and skips the even steps above 0. Only after that does the existing full search run. The second pass rechecks a few boxes, which costs little. One consequence to keep in mind is that `apart` may now be filled from pass 0, so the fallback for these labels leans towards their own side. That matches the intent.

Edge cases: an ending label near the left edge of the canvas will mostly fail Inside at first and then fall through to the right-hand shifts, which is acceptable. I have not checked how the onLine branch treats x and y. Since ending labels should only come from the new call and not from dimension lines, that interaction probably never arises. The comment above the placement code needs to describe both new orderings.

For other code: the public class gets the entry point that logs its call and marks the object. The wall sketch should draw its left-hand load values through it, which changes that test's expected call split between the two label kinds. Tests should pin down three things. A label that ends at its point yields a box whose right edge sits at the point. When blocked, it moves left before right. A free-standing value over a slab is placed beside the slab on its own side rather than below it.